Text containing characters that the system font does not cover, such as Japanese in an English label, comes out as missing-glyph boxes. The layout should draw those characters with an installed font that has them. Combining marks should stay with their base character, and lines should keep the primary font's height and baseline. Measured widths must also match what is drawn, so labels are not clipped and carets land in the right place.

Right now `FontFace::shape` takes the whole UTF-8 string and hands all of it to HarfBuzz. Every glyph therefore comes from one face, and a codepoint that face lacks becomes glyph 0. To fall back, the layout has to split a paragraph into runs that each belong to one face. It then shapes each run with its own face. Cutting the string into substrings would lose shaping context at the run edges. So I give `shape` an optional byte range [begin, end) and pass the full text to `hb_buffer_add_utf8` with an item offset and length. HarfBuzz then sees the text around the range as context, and clusters stay byte offsets into the whole paragraph. That suits the Units in the layout, which already record paragraph offsets.

I clamp `end` to the text size and return nothing when `begin >= end`, which also covers empty text. The defaults (0 and npos) keep existing callers working. I also need `hasGlyph`, which asks the face's own cmap through `hb_font_get_nominal_glyph` and treats glyph 0 as missing. Fontconfig's charset can claim coverage for files the shaper cannot use, and a combining mark should follow its base only if that face has the mark. Tests should check which face draws each glyph in mixed scripts and with a combining acute. They should check that an uncovered codepoint stays glyph 0, and that the measured width is the extent of the drawn glyphs.